Mistakes on a calculator key line get unhelpful errors. An unclosed "[" is reported as an unknown key name, and neither that message nor the one for a bad bracketed name says what was typed. "[ CE ]" is rejected even though blanks between keys are ignored. An unknown non-ASCII character such as "é" is echoed as half a UTF-8 sequence. Errors should name exactly what the user typed: the whole character, or the bracketed text. Separately, messages that mention a key should name it as it is typed on a key line, plus what it does, such as "@ (square root)".

When ParseKeyText meets "[", it searches for the next "]". If there is none, it treats the name as the empty string, the lookup in kNamedKeys fails, and the user reads "unknown key name at position N". That is misleading because the real problem is the missing bracket, and even a genuinely unknown name is never repeated back. The name between the brackets is lowercased but keeps its spaces, so "[ ce ]" fails. For a character that keyOfChar does not know, the message is built from std::string(1, c). That is one byte, so a multi-byte UTF-8 character is cut in the middle.

I am making three fixes. First, a missing "]" gets its own error that quotes the rest of the line from the "[" and gives the position. Second, I strip spaces and tabs from the bracketed text before lowercasing, which matches how blanks are treated between keys. The "unknown key name" error still quotes the text exactly as typed, blanks included, so the user recognises it. Third, the bad-character error quotes the whole UTF-8 sequence that starts at i. For that I need a small helper that reads the lead byte (C2–DF, E0–EF, F0–F4), checks that the following bytes are continuation bytes and fit in the line, and otherwise falls back to one byte. It does not have to reject every ill-formed sequence, such as overlong forms or surrogates. The CLI now passes every message through TerminalText, which escapes those as bytes, so an odd byte cannot turn into a control sequence either. Positions stay byte offsets plus one, as before.

Messages elsewhere also need a readable name for an event code, so I am adding KeyName. Its spelling comes from the same source as parsing. I try each character of the keyboard set with keyOfChar, and if none matches I look in kNamedKeys and show the name uppercased inside brackets. I could have kept a second table of display names, but that would drift from the parser. The description comes from the action's shortHint, taken up to the " (" that starts its shortcuts and lowercased. ActionForEvent maps the event to an action, and an event without one becomes "event N". When the description equals the spelling, as it does for digits, only the spelling is returned. I need a case-folding helper for the upper form and the include for the action table.

The CLI side changes alongside this. Its messages go through TerminalText, and there is a limit on how many characters of an unknown name are echoed. I still need to check whether callers shorten these parser messages, since the unclosed-bracket error can quote a long tail of the line.

Tests should cover several cases. An unclosed bracket should produce its message with the quoted tail and position. "[ M+ ]" and "[\tce]" should be accepted. "[xyz]" should be rejected with "[xyz]" in the error. "é" should appear whole in the error, while a lone 0xC3 byte or a truncated sequence at the end of the line yields a single byte. In every error case the events must be cleared. For KeyName, "5" should be just "5", the square root should give "@ (square root)", memory store should give "[MS] (store in memory)", and a code with no action should give "event N".